The multi-line content box in the record dialogs has three problems. It rewrites every line break: CR and LF breaks load as LF and save as CR LF, so a text opened and saved untouched can still come back different. A text already longer than the limit is cut as soon as it loads. A line of megabytes makes the dialog slow to open. The box should give back exactly the text it was given, plus only the user's edits. A new break should match the text's existing breaks (CR LF when there are none). Long lines should open at once, and only newly typed or pasted text should count against the limit.

Today CContentEdit is a plain QPlainTextEdit. SetText turns CR LF and lone CR into LF, and Text() turns every LF into CR LF, so the breaks a text came with are lost. OnContentsChange measures length with a local StoredLength that counts every break as two. It also runs for the change setPlainText itself reports, so a loaded text over m_maxLength gets trimmed from its end on open. And QPlainTextEdit lays out a huge paragraph whole, which is why a line of megabytes is slow.

The project now has CLongTextEdit, taking the line break form as a constructor argument. It keeps a stored text alongside the document, the memo box and the schedule description are moving to it, and it keeps the text as set plus edits. I'll derive CContentEdit from it with "\r\n" as the form for a text without breaks, and drop my own SetText and Text(). That is better than patching my conversion to remember break kinds, which would duplicate what the base already tracks.

The length check then reads the stored text's size directly rather than guessing from toPlainText(). My contentsChange handler must run after the base has applied the change, so I connect it in the constructor after the base has connected. I return early while StoredText()->Loading() is true, so a text set whole stays whole however long. When cutting back what was just added, each document LF costs StoredText()->LineBreak().size() rather than a fixed 2, and the surrogate-pair guard stays as it is. One catch: the removal I make inside the handler is not reported by the document, because it is already reporting a change. So after removing I have to call StoredText()->DocumentChanged(cut, end - cut, 0) myself, or the stored text keeps the excess.

A test should cover several cases. A text over the limit loads and saves unchanged. A text with LF breaks saved untouched keeps its LFs. A paste that overflows is cut to fit exactly, counting breaks at the text's own length, and Text() matches the document afterwards. A surrogate pair is never split at the cut. The header comment also needs updating.